The editor has no way to jump to a given line number, and callers cannot tell whether redo is possible. Users need "go to line" (out-of-range numbers land on the first or last line, and the line is scrolled into view) and a redo action that enables and disables correctly.

The editor class already exposes CanUndo and emits UndoAvailableChanged whenever that changes, tracking the last value in m_undoAvailable. Redo has no matching query or signal, so a Redo menu item or toolbar button cannot be enabled and disabled the same way. I'll mirror the undo design with CanRedo, a RedoAvailableChanged signal and an m_redoAvailable member. Wherever m_undoAvailable is refreshed, probably after text changes, undo and redo, and ClearAll, redo needs the same refresh so the signal fires only when the value really flips.

For navigation I'll add GoToLine with a 1-based number, since that is what users type. It clamps to the text's lines and puts the caret at column zero, scrolling that line to the middle of the view rather than only making it barely visible. The test should check that line 3 gives caret (2, 0) with that line on screen and the horizontal offset at zero. It should also check a line near the end, that 0 goes to the first line, and that a number past the end goes to the last line.